Message boxes raised through AfxMessageBox show with no icon unless the caller asks for one. An OK-style box should carry the exclamation mark and a Yes/No-style box the question mark, as users expect, while an icon the caller chose stays as it is.

Today CWinApp::DoMessageBox sets the current handles and passes nType straight to MessageBox, captioned with m_pszAppName. A caller who gives only MB_YESNO, or nothing, which means MB_OK, gets a bare box. I want to add an icon only when the caller gave none, so I check nType against MB_ICONMASK first. Then I pick by the button set under MB_TYPEMASK: MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION. Any other button set is left alone rather than guessed at. I do this in DoMessageBox instead of at each call site, so every AfxMessageBox path picks it up.

The header comment on DoMessageBox needs to describe the new default. The existing presenter test should also record the style it receives. It should check that MB_YESNO arrives with the question mark and that a plain call arrives as MB_OK with the exclamation mark. It should also check that MB_OK | MB_ICONSTOP passes through unchanged.